Near saturation, the Peng–Robinson molar volume check decides whether the cubic's root suits the requested phase kind only by a branch test. That test can be uncertain or costly close to the saturation pressure. For a plain pure fluid, the isotherm's stable roots can be counted exactly, and that count should decide the question whenever it can.

Today calculatePengRobinsonMolarVolume returns early when the error flag is set, when the reduced value is not within 0.01 of 1, or when stateOnKindBranch() accepts the root. stateOnKindBranch calls onBranch against an estimate of the liquid volume. When neither holds, it falls back to the framework's search of the kind's branch. For a pure fluid with no shifts and no capillary mode, stablePressureRootCount already gives the isotherm's stable roots in closed form. Of two roots, the smaller is the liquid's and the larger the vapour's. A single root is the only one any search could end on. That decides the question directly.

I am adding kindRootFromCount to FluidPhase, returning three values. It gives 1 when V matches the kind's root to a relative 1e-9, or matches the single root. It gives 0 when V is the other branch's root. It gives -1 when the count cannot tell: a mixture, shifts, nonpositive V or P, or no match near a spinodal or the critical point. The caller keeps stateOnKindBranch only for the -1 case. Phase kinds other than 1 or 2 return 1. The count evaluates terms at T alone, so afterwards I recompute equationForCalculating_V_FromTP at the found V and call refreshVolumeDerivatives to leave the model in the state found. Tests should cover two-root cases on each branch, a single-root isotherm, and a mixture giving -1.